When a publication is read back from the platform, the platform step only learns which work ids other publications' receipts already hold. That is not enough to tell a freshly listed work apart from an older one with the same title. The read-back should get everything it needs to weigh the listed works, and tests should be able to check exactly what each call received.

Today the platform entry callback takes a config, the args, the submit mark and a plain set of claimed work ids. The fake platform in this test file stores one set per call in `claimed_` and returns them from `claimed()`. The production side is moving to pass a single guard object, `ReadBackGuard`, which carries `claimed_work_ids` and probably other criteria for weighing listed works. The resume test now lists a card as "刚刚" so that only its id tells it apart, which hints at one such criterion. The fake has to match the new `entry()` signature or the tests will not compile. I prefer one guard object over adding more loose parameters to the lambda, because the read-back criteria can then grow without touching every platform signature again.

Inside the fake I replace `claimed_` with `guards_` and record the whole guard under the same mutex as the other per-call records. I keep `claimed()` and derive it from each guard's `claimed_work_ids`, so existing assertions on claimed sets still hold unchanged. I add a `guards()` accessor so new tests can check the full guard each call received, not only its claimed ids. Those tests should assert what the read-back was told, per call and in call order.